The journal window ("Registo") lists the entries but never says whether the file is still as it was written. Today, learning that someone has edited the journal means running the separate command-line chain check. The window should say so itself when it opens. If the chain holds, it should show how many entries it covers and the last link. If it breaks, it should show a prominent warning naming the entry and its time, while the entries stay shown as they are in the file. Opening the window must not stall on a large journal.

The window opens the journal read-only, fills the table, and uses a red `problem` label for what the journal itself reports. It has no notion of the hash chain. `checkJournalChain` already walks the file and returns a `ChainReport` carrying `problem`, `brokenAt`, `breakTime`, `breakText`, `entries`, `firstId`, `lastId` and `lastLink`. The gap is only that nothing in the window calls it or shows the result. I am adding a second plain-text label, `journalChain`, beneath the problem label. It starts with a "checking" message and is selectable, so the operator can copy the last link.

The check reads every row and hashes it, so running it in the constructor would block the dialog on a long journal. I run it on a thread created with `QThread::create`, parented to the window. The result comes back through `QMetaObject::invokeMethod` with `this` as context and a queued connection, so `showChain` runs on the GUI thread. QtConcurrent is an alternative, but I need the window to be able to cut the check short and to know the thread has finished before it tears down. So `checkJournalChain` gains an optional `const std::atomic<bool>*`. It is polled once per row and reports "verificação interrompida" as its problem once set. The default of null keeps the command-line caller unchanged. The destructor sets `stopChecking_` and waits on `checker_` before clearing the model and closing the connection. That ordering also means the child thread is never destroyed while it is still running. Any result posted after that point is dropped along with the window, because the queued call targets a destroyed context. So the interrupted message never reaches the screen.

`showChain` picks the text by precedence. A check that could not be done says why. A break gives a warning with the entry id, its time and the reason, and says the entries are shown as they stand in the file. A sound chain gives the entry count, the first and last ids, and the last link. With zero entries and no problem, the text is empty and the label hides. The red bold style applies only to a break and is cleared otherwise. The accessible description mirrors the text, as it already does for the problem label. `ChainReport` is captured by value into the lambda, so it must copy cleanly, which it probably does.

The header needs `<atomic>`, forward declarations of `QThread` and `ChainReport`, the `chain` and `checker_` members, and the stop flag. The chain header takes the new parameter and documents that the check gives up once told to stop.

The test should wait, with a timeout because the check is asynchronous, for the sound-chain sentence over the three entries already written. It should then change one column of entry 2 through a separate SQLite connection and open a fresh window. That window should report the break at entry 2 with its time, and its table should still hold all three rows, which proves the warning does not hide or filter entries.